In the Marking test LinksAskForAValidPageAndAreFollowed, the first line of the scripted input is longer than its continuation and probably over the project's line-length limit. I want it rewrapped so the two lines are more even. The script sent to RunLoaded, and so the test's behaviour, must stay exactly the same.

The test builds one script by joining string pieces: "answer 3\ncommand 1085\n", the result of Drag(5, 12, 20), then "answer 3\nanswer 11\nanswer 10\n", then "command 1086\npress ", At(12, 5), and "\nstate\ncommand 1047\n". Most of it sits on the first line, which makes that line overlong. The fix is layout only. I move "answer 10\n" from the end of the first line's last literal to the start of the second line's first literal. The joined text is then byte-for-byte the same: the answers 3, 11 and 10 still arrive in that order, just before command 1086.

I have to be careful about types here. The left side of each + after Drag(...) is already a std::string, so putting a literal at the head of the second line still concatenates correctly. No assertion changes. The test should still see four "input" lines, and the last one should still read "input De 1 a 10 | Introduce número página -> 10".